Part slot names now live in one per-slot description table, with the name as one property among others. The old parallel list of names is going away. The diff output, both text and JSON, has to keep printing the same part names from that single table so the two cannot drift apart.

Today differenceLines builds each text line from dm::kSlotNames[slot], then the slot number, field name and both cell texts. differenceDocument puts the same name under "part" in each JSON change. The name list is indexed by slot, and it sits apart from the new dm::kPartSlots entries that now carry the name as .name. Keeping both means two sources for one fact. So I am reading the name through kPartSlots[slot].name and including core/part_slots.h. The dump document code (recordName, slotOf, dumpDocument) and the cell-parse error message in the converter get the same switch. That way no remaining caller blocks retiring kSlotNames, though I still need to grep for any other users.

The slot indices come straight from the comparison's field differences, just as before, so bounds are unchanged. What I need is for kPartSlots to be in the same order as the old list. A test should check that every slot's name in both diff outputs matches what they print now. It should also check that a dump round-trip still resolves a part name back to the same slot.